Exporting a grid to an .xlsx file over an existing workbook is not safe when the write fails partway. If the disk fills or the file size limit is reached during the export, the caller gets an error, but the old file may already be truncated or half overwritten. The user loses both the previous workbook and the new one. A failed export should leave the file it was meant to replace exactly as it was, with no stray partial files beside it. A successful export should replace the file in place and keep that file's permissions.

Today export_dbgrid_to_xls probably writes the workbook straight to the target path. An unwritable path already reaches the caller as a GridExportError; the existing test shows that for a missing folder with both .xlsx and .csv. But opening the target for writing truncates it right away. Any failure after that point, such as a short write or a size limit, leaves a broken file where the user's data was. The error is reported, yet the damage is already done.

The fix I want is to write the workbook to a temporary file in the same directory as the target and rename it over the target only once it is complete. A temp file elsewhere, for example in the system temp dir, could sit on another filesystem, and then the rename would not be atomic. Writing to memory first and dumping it out afterwards only narrows the window; the final write can still truncate. On failure the temp file has to be removed, so nothing is left beside the target. A fresh temp file gets default or restrictive permissions, so I need to copy the existing target's mode onto it before the rename. Otherwise a 0640 file would silently become something else after every export. When no target exists yet, ordinary defaults are fine. I still need to check whether the CSV path should get the same treatment.

For the test, I can force a failure cheaply by lowering RLIMIT_FSIZE. I pre-fill sales.xlsx with 6000 bytes, chmod it 0640, set the soft limit to 4096, and ignore SIGXFSZ so the write fails with an error instead of killing the process. The existing file is larger than the limit, but that does not matter: the limit only stops writes that go past it. The export must throw GridExportError. Then I restore the limit and the signal handler before any assertions, so a failing check cannot leave the process crippled.

The test then checks three things. The bytes of sales.xlsx match what was written before the export. A directory listing of "*sales*", including hidden files, shows only sales.xlsx, so no dot-prefixed temp file is left behind. A second export without the limit succeeds, the xlsx reader sees three rows, stat reports mode 0640, and still only one matching file exists. The test needs QDir, csignal, sys/resource.h and sys/stat.h.